The UDP server logs warning 223 every time a datagram arrives that is larger than the largest accepted size. Anyone can send such datagrams, so a flood of them floods the event log. The report should still appear, but at most once a minute of the library clock, and it should say how many reports were held back since the last one.

Today the boss loop in runBoss calls LogEventStrInt(kMsgDatagramTooLarge, kEventWarning, sender.Format(0), n) on every receive that returns more than largest, and then continues. Nothing limits this, so the log grows at the rate a sender chooses. The resolver's junk-reply warnings (204, 205) are getting the same treatment through a shared CVornReportLimiter from net/udp_report_limiter.h. The limiter's Allow(number, &heldBack) says whether to report now and how many were suppressed. AppendHeldBack adds that count to the text. I reuse both rather than write another throttle inside the server.

For the server I give each instance its own limiter member, m_ReportLimiter, not the resolver's process-wide DnsReportLimiter. The boss is the only thread of a server that reports 223, so one instance per server keeps two servers from silencing each other. When allowed, I copy sender.Format(0) into a CVornString, append the held-back count, and log it with n as before. The datagram is still dropped either way. The header comment and the .cpp's bad-input comment both need the new "once a minute" wording. A test should send several oversized datagrams and expect one 223 report, then, after the library clock moves a minute on, a second report that carries the held-back count.